The context menu that appears while selecting a boundary (contour) on the canvas does not follow the application's light and dark themes. In the dark theme it can appear with the wrong colours, which looks out of place and can make items hard to read. The menu, meaning its background, text, border, hover highlight, disabled items and separator, should match the active theme whenever it opens. Once the menu closes, the canvas and everything else must look exactly as it did before, with no lasting change to their appearance.

Right now show_contour_context_menu builds its entries (including Continue, a disabled separator-like entry and Exit) and hands them to w.prompts().popup_menu with the canvas as parent. The menu gets no styling of its own, so it takes whatever the platform or global style gives it. The caller knows the theme through w.is_dark_theme but never uses it here. The result then drives remove_last_point for index 0 and exit_contour_selection_mode for index 3.

I can't easily style the menu directly, because popup_menu creates and runs it internally, and I'd rather not widen the prompts interface just for this menu. Since the menu is a child of the canvas, a style sheet set on the canvas cascades to it. So I'll build a theme-dependent sheet covering QMenu, its items, the selected and disabled states and the separator. Then I'll apply it to the canvas only while the popup is open, using a small RAII guard that saves the canvas's existing styleSheet() and restores it in its destructor. Setting the sheet permanently on the canvas would risk affecting other children or later menus. The guard also puts the old sheet back if popup_menu throws. I'll scope the guard in its own block so the sheet is restored before remove_last_point or exit_contour_selection_mode runs. That way any repaint they trigger sees the original style.

Two caveats remain. Setting a style sheet re-polishes the canvas, which may cost something or subtly change how the canvas itself is drawn while the menu is up. The canvas's current sheet is probably empty, but restoring whatever it was covers both cases. A test should check that the canvas's styleSheet() after the call equals what it was before. It should also check that the chosen index still maps to the same actions. If the prompts object can be stubbed, the test should record the canvas sheet during the popup call, so we know the dark and light colours actually differ as expected.